The top-bar buttons in the generated images handle long captions badly. A caption that does not fit on one line is squeezed into two small lines under a full-size picture, in a box only 26 pixels high. A caption that does not fit even that way stops the run. Long captions should get real room: two lines under a smaller, raised picture. Short captions should keep today's one-line look. Separately, the return arrow on the home badge's folder looks wrong because its head does not follow the curve. The badge would also read better with a larger, lighter folder and a bolder arrow.

Today `top_button` always draws the icon at (47.5, 23 + dy) and calls `fit_text` with a 89×26 box. It tries 13 down to 11 pixels on one line, then wraps to two lines down to 10 pixels. That box is too shallow for two lines to look right under the full icon. `fit_text` has no way to say "this didn't fit, try something else": when nothing fits it prints "caption does not fit", bumps `failures`, and hands back a wrapped fallback at `min_px`. So I can't probe one layout and switch to another without recording a failure.

I'll split the search out of `fit_text` into a `try_fit` that answers true or false and writes the result through an out parameter. `fit_text` keeps its contract of counting a failure and returning a min-size wrapped fallback, and it becomes a thin wrapper. I could instead add a "quiet" flag to `fit_text`, but a flag that changes error reporting is easier to misuse than a separate function whose name says it may fail. `fit_text` can also take the font by const reference now, since it copies only for the fallback.

In `top_button` I first ask `try_fit` for one line only, 13 down to 11 pixels, in the existing 89×26 box at y = 41 + dy. I pass 14 as `min_px`, which is above the 13 maximum, so the wrapping loop never runs. That is a slightly odd way to say "no wrap", so I'll comment it. If that fails, I call `fit_text` with a 89×33 box at y = 35 + dy. There `one_line_min_px` is 13, above the 12 maximum, so it goes straight to wrapping, 12 down to 10 pixels, at most two lines. In that branch the icon is drawn at 0.8 scale, translated to (47.5, 18 + dy), so it moves up out of the caption's way. `box` has to be decided before the faint shadow copy is drawn, because both the shadow and the white text use it. The pressed-state `dy` must be applied in both branches. A caption that still fails at two lines in 89×33 is reported as before, which is right: that is a caption-table problem.

The return arrow currently draws a 290° arc from 120° with round caps. It then builds a head from fixed x/y offsets around the start point, so the head never lines up with the tangent. I'll redraw it as a clockwise two-thirds turn from 70° through −240° to 190°, with the head at the end. In Qt's angle convention, the screen position is (cos θ, −sin θ). Travelling clockwise, the direction is therefore (sin θ, cos θ). At 190° that points up and slightly left, which is the look I want. The head is a triangle built along that direction and its normal, scaled from the pen width. The cap becomes flat so a round blob doesn't poke out under the head. For the badge I'll enlarge the folder, give it a pale blue fill, thin its outline a little, and darken and thicken the arrow.

While in the logo code I'll drop `draw_lens_mark`'s `on_band` parameter. Both branches of its only use pick white, so it does nothing, and both callers pass true. The calls simply lose the argument.

To check this, I'd run the generator over the caption table and confirm `failures` stays zero. A short caption should produce a byte-identical one-line top button, and a long one should come out as two lines with the smaller icon. I'd also pin down `try_fit`'s behaviour when `min_px` exceeds `max_px` (no wrapped attempt) and when `one_line_min_px` exceeds `max_px` (no one-line attempt). Both branches of `top_button` depend on those.